The patch window has two problems. Switching the bank combo only to look at another bank sends that bank's marked patch to the part, so the part's sound changes while the user is just browsing. Also, touching a control for another part in the performance editor can move the patch window to that part, so the next pick goes to the wrong part. The patch window should keep its own part, and only an actual pick should send a patch.

Right now, choosing "Preset B" in CbSelectPreset sends the marked cell's patch from the new bank to part 0 at once. The current test even expects this. My guess is that the window also finds its target part from shared editor state, the part slot and page in the store. So when the performance editor edits another column, for example a key press on SlVol3, and the window is then refilled the way its activation does, the next pick goes to that other part. The related tests are moving away from PartSlot and PartPage toward an edited-part query and a cursor. That is the cue to stop the patch window from reading editor focus to decide which part it controls.

The test should pin down both behaviours. First, right after the bank change, sentToPart(0) stays empty. Then pick(2, 3) still sends partHead(0, 0, 4, 35), and the status text shows the previous patch and the picked patch. Then I press Key_Down on the SlVol3 fader, call refresh() on the window, and pick(2, 4). The expected result is partHead(0, 0, 4, 36), which shows the window still targets part 0. The test needs the value_fader header so it can find the fader.